When a text file being imported has a field that opens with a double quote and never closes it, the importer should not let that quote pull in the next line or any other line. The rest of that line should still split on tabs as normal, and later rows should import unchanged. The user should get one message naming the affected line and showing its raw text, so a bad export never quietly merges or drops rows.

I'm assuming, and still need to confirm in the tokenizer, that the quoted-field parser in ImportTextFileRows keeps reading past the end of the line until it finds a closing quote. With "Invoice 7 and no closing quote, that would swallow later records or cut the row count. The fix I want keeps quote handling inside a single line. If a field starts with a quote and no closing quote comes before the line ends, the opening quote is kept as a literal character and the field ends at the next tab. So the text becomes "Invoice 7 including its quote, and 12.50 stays in the Amount column. Well-formed quoting still has to work: "Paper" loses its quotes, and a doubled quote inside "a""b" becomes a single quote.

I'm choosing this over allowing quoted newlines. Because a quote can't reach into another line, one bad line can't damage the rest of the file. For reporting, the line number counts the header, so the first data row is line 2. The message uses kQuoteAsCharacterMessage as its help id, takes the raw line as its subject, and its text reads "Line 2: a double quote that does not close was read as a character". The test should check four rows are inserted, the Text and Amount columns hold the expected values, and exactly one message is raised with that id, subject and text.